The account-password-with-card screen runs its own copy of the "saved entries" search list for the card and account number fields. It tracks whether the list is open and whether a value has just come back from it with its own pair of flags and an open routine. The transfer screens need the same behaviour. So the rules for this list (when it opens, when it must not reopen, which field gets the picked value) should live in one shared place. Every form would then behave the same, and this screen would keep its current behaviour.

Today the screen handles the saved-entries list itself. In textFieldShouldBeginEditing it skips everything during initial settings. Otherwise it treats the card and account number fields as searchable. It calls openSearchList unless leavingSearchTable_ or searchIsShown_ is set, and then clears leavingSearchTable_. openSearchList instantiates BKSearchTableViewController from the storyboard by its identifier and hands it the text field, the delegate and the card-or-account autocomplete type. It sets isCard_, presents the list in a navigation controller and sets searchIsShown_. viewDidAppear clears searchIsShown_, and the delegate callback that returns a value sets leavingSearchTable_. This is a small state machine, and a transfer screen that wants the same list would have to copy it.

I will move that state and the opening logic into a shared member, savedEntries_. The screen then reports only three events: the form appeared (viewDidAppear), a value came back (the search callback), and a field is about to be edited. For the last one I pass a kind built from the card or account autocomplete type plus a second value of 0. A non-searchable field gets null. The public accessors searchIsShown() and leavingSearchTable() stay and forward to the member, so callers keep working. The storyboard include and the private openSearchList go away. I want isCard_ to stay on this screen rather than move into the helper, because only this screen uses it to route the returned value. I set it only when fieldWillBeginEditing reports that it actually opened the list. Setting it on every tap of a searchable field could point a pending value at the wrong field. As today, isCard_ would then be set only if the list really was instantiated. That seems right, since a failed instantiation should not retarget anything.

The edge cases are the order of operations. Tapping the field again right after a value returns must not reopen the list. The returning flag has to be cleared on that begin-editing call, just as the present code clears leavingSearchTable_ unconditionally. A second tap while the list is showing must not stack another list. After viewDidAppear the list must be openable again. The playSound call and the early return for initialSettings_ stay where they are. I still need to check that the helper's begin-editing logic keeps exactly that clearing order.

Tests should cover these cases. A first tap on the card field opens a card-type list and sets isCard(). A tap on a non-searchable field opens nothing. A tap right after a returned value does not reopen and clears leavingSearchTable(). searchIsShown() resets after the screen appears.